The microphone gives its delegate captured audio only as an array of float channel pointers. Code written against the CoreAudio style, which expects the rendered slice as an AudioBufferList, has to build that list itself on the audio thread, and it cannot allocate there. The delegate should also be offered the slice as a buffer list: one float32 buffer per client channel, delivered before the float channels, with nothing copied or converted. Separately, some hosts list their default capture device with zero input channels, and the microphone then cannot be used at all. Such a device should be tried with a sensible channel count.

Today ATMicrophone opens every input of the device and cuts the capture into slices of at most kSliceFrames (128) frames. The channel map picks the client channels. For each slice the audio thread fills floatData_ and passes floatPointers_ to hasAudioReceived. That callback runs under strict audio-thread rules: no locking, no allocation, no logging, no I/O. A delegate that wants an AudioBufferList has nowhere to get one except by building it itself inside that callback, and every such delegate would end up writing the same boilerplate.

The capture is already float32 and non-interleaved, so the list can point straight at the existing channels. I'll add an audioBuffers_ vector and an audioBufferList_ member. openStream will size them next to floatData_, so they are made with the stream and never on the audio thread. In process, just before hasAudioReceived, each AudioBuffer is filled with one channel, slice times sizeof(float) bytes, and the matching floatPointers_ entry. Then a new virtual, hasBufferList, is called. It gets an empty default body like the other callbacks, so existing delegates keep compiling. I'm choosing to share memory rather than keep a separate interleaved or copied buffer because copying would cost time on every slice and could let the two views disagree. The delegate doc comment and the class comment have to state the order (list first, then floats) and that both callbacks come on the audio thread.

One edge case is that the delegate gets a mutable pointer. It may change mNumberBuffers or a buffer's size. So before each slice I reset the whole list header and every buffer, rather than trusting what the delegate left behind. The last slice of a pump can be short (for example 72 frames after 128), so mDataByteSize has to follow the actual slice length, not kSliceFrames.

The zero-channel device is a separate problem. numberOfChannels() returns the device's inputChannelCount() capped at ATUnitFormat::kMaxChannels, so a device reporting none gives an empty map and nothing to open. I'll add inputFormat(), which describes the device side. It returns an empty format without a device. Otherwise it uses the device's default rate, or 48000 when that is not positive, and the input channel count, or kDefaultInputChannels (2) when the count is zero. In the constructor, a device with no channels is given that count through setInputChannelCount and the substitution is logged. This happens before identityMap and defaultStreamFormat run, so they see the new count. If the host then refuses those channels, that should surface when the capture starts, the same way any device that cannot be opened does. I would rather keep that error path uniform than reject the device up front, because some hosts do open fine with two channels.

The header needs the AudioBufferList include. I should check that the type is defined for every platform backend and not only where CoreAudio exists.

The tests should pin down several things. A list-only delegate with map {3,1} must see two buffers per slice, each mono, each sized for its frames, with the mapped values at the first and last sample, and slice sizes of 128 then 72. Zeroing mNumberBuffers in one callback must not affect the next slice. A delegate that implements both callbacks must see "list" before "floats", and every float pointer must equal the matching mData. A default device reporting zero channels must be tried with the inputFormat count, with the refusal reported at start. On a real JACK server, injected float values must arrive bit for bit through the list.